A standalone backup run must refuse a company-year database whose file name matches the registry database (rivedeva.gdb). Otherwise the two files can collide in the backup. The run should end cancelled with a clear Hungarian message, and nothing should be written or started.

In a standalone run, each selected company year's DB_PATH file is copied into the work area and then packed into the target. The registry database goes into the same backup under the name rivedeva.gdb. If a year's database has that same file name, for example adatok\rivedeva.gdb, it probably collides with the registry copy, and the archive ends up ambiguous or wrong. I want the check to run before any copying, so the refusal leaves no half-made output. The comparison is on the file name only, not the full path. It should probably also ignore letter case, since these are Windows paths. That part still needs a look in the run code.

The test sets year 2's DB_PATH to adatok\rivedeva.gdb and runs atStandalone. It should pin down four things. The result is mrCancel. Exactly one message box appears, with the text "A cég év adatbázisának neve (rivedeva.gdb) azonos a nyilvántartás adatbázisáéval, ezért nem menthető önállóan." The target and work folders stay empty. No progress steps are recorded.